The benchmark helpers that drive the paced simulator keep their own copy of its plumbing. They start it by hand. They install a line event sink, under a pause, that collects request command codes. They guard that list with a mutex and must take the sink back out before they are destroyed. The CLI tests now share one simulator harness, and the benchmarks should use it too. They should count and price the requests they observe from the harness's recorded trace, so there is one place that knows how to watch the line.

Today StartSimulator takes a sim::Simulator, calls Start, and prints the error on failure. TRequestCounter pauses the simulator and installs an event sink on Line(). The sink appends bytes[1] of every non-discarded "rx" event with more than one byte, and only while counting_ is set. The destructor has to pause again and clear the sink, because the line host may outlive the counter. Total then walks the saved codes under the mutex. The tests had the same hand-rolled sink, and they now use the shared harness, which records a trace, can Sync, and can clear it.

I want StartSimulator to build the harness from SimulatorOptions and return a unique_ptr. The harness constructor reports failure by throwing, so I catch std::exception, print e.what() to stderr, and return null. The header comment then needs to say "null" where it says "false". Building the counter on the harness trace removes the sink, the mutex, the counting flag and the destructor. Start() becomes ClearTrace(), and Total iterates simulator_.Trace(). I keep the counter as its own thing rather than folding pricing into the harness, because the pricing is specific to the benchmarks.

One behaviour needs care. The old counter set transactions to the number of codes, including codes FindCommand doesn't know. So I increment transactions before the lookup, and only known commands add bytes and wireMs. Frames that aren't requests, or are shorter than two bytes, are skipped, which probably matches the old check for "rx", not discarded, and size above one, provided IsRequest means exactly that. I still need to check IsRequest itself. The benchmark callers must switch to holding the returned pointer and handle null. A check should confirm that a Start() followed by some known requests totals the same transactions and bytes as before.